In the main window's list, Shift+F10 does nothing, while the Menu key opens the list's context menu at the current row. Keyboard users, especially on keyboards without a Menu key, expect Shift+F10 to do the same thing. Shift+F10 should open the same context menu as the Menu key, positioned at the current row inside the list. This should be covered by a test that can be trusted not to affect other test cases.

CDesktopRules can only be installed through its static Install(), which attaches the rules to the application for its whole life. Its constructor is private. Tests that call Install() partway through, such as mainWindowStaysWithinTheScreen and the dialog's StaysWithinTheScreen, therefore leave the rules active for every later case in the same executable. The Shift+F10 handling will probably live among these desktop rules, next to the Menu-key behaviour, so the new test needs the rules active. I don't want that to depend on the order in which cases run. I'll make the constructor public so a test can create a local instance and install it as qApp's event filter. The rules then apply only while that object exists. The two existing calls change to this scoped form too. A suite that wants the program-wide setup, as in an initTestCase, keeps using Install().

The test selects row 1, gives the view focus and sends Shift+F10. Because the menu runs its own event loop, a zero-delay timer reads the active popup, records its first action's text and position, and closes it. If no menu opens, nothing is recorded and the comparison fails instead of hanging. The test checks that the first action is "Clean options", which matches the list's context menu. It also checks that the menu's position lies inside the viewport's global rectangle, where the Menu key would place it, rather than at the cursor or at the screen origin.